Reading a column file with expansion turned on can blow a few bytes up into gigabytes. One record marked with twelve quadruples becomes millions of single columns. An expanding read should refuse anything past the largest possible forecast, leave the list empty and report failure.

Right now ReadFrom reads each block, masks the sign bits, and calls AppendExpanded on every record whenever expand is set. Nothing caps how many single columns that produces. A record whose teams each carry several signs multiplies out, and a tiny file can ask for an enormous list. I'll add a header constant, 1 << 24, which is twelve quadruples. I'll compare against the larger of that constant and the file's record count, because a plain file with more records than the constant must still load. Before each record is appended I keep a running total using ColumnsCovered. Once the total passes the limit I Clear and return false. Checking per record, before appending, stops the memory from ever being allocated.

The header comment on ReadFrom has to describe this new failure. A test should write a 24-byte file holding a single-sign record and a twelve-quadruple record. Without expansion it loads as two columns and keeps its sign bits. With expansion the load fails and the list ends up empty, even though the list held a column beforehand. It should also check that eleven quadruples load, giving 1 + 2^22 columns.